Choosing Help from the application does nothing useful on systems where the configured help file is missing, or where the desktop cannot open it. Today the help request is sent blindly with the configured name. If that file isn't there, or the help viewer refuses it, the user gets no feedback at all. Help should open whichever real file actually provides it, such as an HTML page standing in for a .chm. When nothing can be shown, the user should get an error message that lists every place that was searched, or names the file the desktop failed to open. Both messages need to be localizable.

Right now ShowHelp takes the given file, or GetHelpFile() when none is given. If the name looks like HTML Help, it sends it straight to ui::Help().Show with HH_HELP_CONTEXT or HH_DISPLAY_TOPIC. Otherwise it goes through HelpCommand with HELP_CONTEXT or HELP_INDEX. Nothing checks whether the file exists, and the return value of the show call is ignored. On a desktop that has no .chm viewer, or when the file was never shipped, the menu item just silently fails.

I want to resolve the name through FindHelpFile from Paths.h, which picks the file that actually shows the help. A "Program.CHM" name may resolve to "Program.html" next to it. If nothing is found, I build a message from string 1280 of the "Common" section, with an English fallback. The message lists each candidate from HelpFileCandidates(name, DataFolders()), and I show it with toolkit::ShowError. The choice of command set still depends on the requested name and not on the resolved file. A .chm request that lands on an HTML page keeps its HTML Help context semantics, and that follows the header's description. I send both branches through ui::Help().Show directly instead of HelpCommand, so the resolved path goes out and the bool result can be checked. A false result produces string 1281 followed by the path.

Some cases matter. A context of 0 must still send HH_DISPLAY_TOPIC or HELP_INDEX with data 0. A non-zero context sends the context as data. The localized text must come from the active language. The About form should also use FindHelpFile, so it hides help-dependent labels when no file resolves. That part is probably worth a look alongside this change. I'm also adding TVekFunctionCommand, a small command that wraps a std::function for start commands built at run time.

Tests should pin down several things. A .chm name with an HTML page next to it resolves to the page. A .chm name without a page uses the .chm itself. A .txt file gets HELP_INDEX and HELP_CONTEXT. A missing file produces an error that starts with the header and lists the HTML page first. A refusing help service produces the second message. A language switch to one whose help file is missing shows that language's translated text.